A container control keeps the database node it was given when it was built, and later hands that node to the window it hosts. If a script deletes the record while the parent window is still being made, the hosted window binds to a record that no longer exists. It should use whatever node its own window has at that moment.

Today `ReadDefinition` saves the `node` argument into `m_node`, and `CreateHostedWindow` later calls `window->Init(m_node, true)`. Those two moments can be far apart. A case that hits this: a list window's `onInit` deletes the record, and then the next control tries to bind to it. The saved pointer is then stale. Clearing it on deletion would mean tracking the node's lifetime inside the control. It is simpler to keep nothing. At creation time I look up the owning window by casting `Window()` to `CWindowInstance` and read its `Node()`. I pass null if there is no such owner, and the hosted window's own setup has to cope with that.

The `m_node` member should probably come out of the class declaration too. I will grep for other readers before I drop it. A test should open a window whose `onInit` or child script deletes its record while it is being made. It should then check that no window stays open and the record is gone. For a player's WINCQ request, it should check that no WINCR reply is sent.